The cached-font header pulls in the whole font-measurer header just to borrow its alias for "the letters around a text". Every file that includes the cached font therefore depends on the measurer too. The API is also inconsistent. JoinedWidth takes the neighbouring letters as four loose arguments (Before, After and two "apart" flags). The caret, offset and range queries take them as one bundle. The neighbouring-letters description should be passed the same way everywhere, with no measurer dependency in the cached-font header, and widths should be measured exactly as now.

Today TZirkCachedFont's header includes the measurer header only so it can declare `using TAround = TFontMeasurer::TAround`, which is itself an alias of the TTextAround struct defined there. Meanwhile JoinedWidth, TFace::JoinedWidth and TFontMeasurer::TextWidthBetween each spell out Before, Stretch, After, BeforeApart and AfterApart separately. So the same four values travel in two shapes depending on the call. The emptiness test is also written by hand in more than one place: `Before.empty() && After.empty()` in JoinedWidth and its negation in SetWide.

I'll move TTextAround out of the measurer header into a lighter shared header, probably one the cached-font header already includes, and give it an Empty() helper. The measurer and the cached font then both use TTextAround directly, and both aliases go. The cached-font header only needs a forward declaration of TFontMeasurer. One catch is that DrawnCaretX and the other queries default their argument to `{}`, which needs the complete type in the header. That is why the struct must live somewhere included rather than be forward-declared too. Any source file that relied on the cached-font header to bring in the measurer transitively will need its own include, and JoinedWidth's callers must build a TTextAround.

The cache key in JoinedWidth must stay byte-for-byte the same: a NUL, then each side's length masked to 0xFF with the 0x100 bit for apart, then the letters. That keeps cached entries and the ClusterWidth shortcut unchanged. A test should pin three things. With an empty Around, JoinedWidth equals ClusterWidth. A stretch with letters on either side gives the same width as before. The same letters with and without the apart flag are cached under separate keys.